The plugin editor form and the about box each carry their own copy of the logic that looks up a named component, checks its class, and fails if it is missing. The copies can drift apart. The plugin editor header also says the wrong exception is raised. I want one shared behaviour for both forms, with an accurate header comment.

Right now TPluginGui::BindComponents and TAboutForm::DoCreate each define a local generic lambda. It calls FindComponent, dynamic_casts the result to the field's pointee type, and throws EComponentError with a form-specific message if the result is null. That covers a missing component and one of the wrong class. The code is identical apart from the message prefix. Meanwhile the TPluginGui header comment says EResNotFound is raised, which is wrong. I'll pull the lambda into a free template, BindComponentField(form, field, name), in a private shared header. Both forms will include it. The KBL_BIND macro stays, but it will forward to the helper. The about box calls the helper directly.

One thing changes: the per-form wording ("The editor form has no component" versus "The about box has no component") probably becomes a single shared message. Any test matching exact text needs a look. The header comment gets corrected to EComponentError. Tests should check two things for both forms. A missing component and a component of the wrong class each raise EComponentError naming that component. And all fields are non-null after a normal create.